Three GUI test suites each set the display's keyboard to German on their own, and each one repeats the same static flag, setup hook and failure check. Setting the German layout should be done once and shared. That way every suite that needs it asks the same way and gets the same answer, and the copied code goes away.

Right now EnteredTextTest, TypingTest and KeptEditsTest each have a SetUpTestSuite that runs std::system("setxkbmap de") and stores the result in a static GermanLayout member defined out of class. SetUp then asserts on that flag with the message "setxkbmap de failed". This is three copies of one idea, and each pulls in cstdlib only for that call. I'd rather put one inline helper, germanKeyboard(), into the shared test header next to waitFor. It holds a function-local static that runs setxkbmap on the first call and returns the cached result after that. This is simpler than a shared base class, because the suites derive from different fixtures: WindowFixture in two of them, TransferTest in this one.

With the function-local static, the command runs at most once per test binary, not once per suite. That is fine because every suite wants the same layout. A failure is cached too, so each later test fails fast with the same message. SetUp keeps asserting before the base fixture's SetUp, so the check order stays the same. cstdlib moves into the header, and the three files drop their own include of it. A quick run of these suites under the test display should show they still pass, and that a missing setxkbmap still fails them with that message.